The CUPS printing tests only check that a printed delivery note or list reaches the cups-pdf queue with findable text and embedded fonts. They do not check that each word lands where it should on the page. They do not cover pages scaled to the sheet. They say nothing about a queue that refuses jobs or has been stopped. Printing should put each word where the PDF export of the same pages puts it, and it should use as many fonts. If the queue will not take the job, nothing should be queued and the user should be told why, in Italian.

Today's tests set the engine's driver to frxPrintPreparedPages, print a delivery note and a 120-line list, and read back whatever cups-pdf writes. They check page count, a few text pieces, that LiberationSans or LiberationMono is present, and that no font is left unembedded. That proves the content arrives, but a word printed in the wrong column or on the wrong line would still pass. There is also no check of the printed layout against anything. The natural reference is the program's own PDF export of the same prepared pages, because that is what users already trust for the layout.

My plan is to wrap the print driver in SetUp. Before calling frxPrintPreparedPages, the wrapper exports the pages to a PDF in a QTemporaryDir using orv::printing::newDocumentExporter. It also records whether printing succeeded. The printing then goes through the program's page writer, which installPrintWriter sets up; TearDown resets setPageWriterMaker so it does not leak into other tests. To compare positions I parse `pdftotext -bbox` output into a list of pages with word boxes. A simpler comparison of text order would miss drift inside a line, so I want positions.

The comparison has some traps. CUPS converts the job and rewrites font metrics, so the boxes shift by a point or two, since their height follows ascender and descender. I match each exported word to the nearest printed word with the same text, measure the distance between top-left corners, and allow 2.5 points. That is tight enough to catch a word out of its line or column. A landscape export reaches the portrait queue turned a quarter to the left. In that case I swap width and height, and map each point as x' = top, y' = exported width − right. Page counts must match, and page sizes must agree within one point. Font counts should also match, because CUPS names fonts by the faces they carry. The report lists the failures as page, word and place, plus where the nearest match was printed, so a failure is easy to read.

Scaled printing (pmScale) takes a different path: the pages are drawn through the printer's engine instead of being written whole. I give it its own test that checks three pages, the first, middle and last lines, and embedded fonts. I leave out the position check there, because scaling moves every word on purpose.

For refusing and stopped queues, a stopped queue would hold the job silently until someone restarts it. The user would believe the document printed when it had not. The print must fail up front with a message naming the printer and giving the reason: "non accetta lavori" or "è ferma". The full message reads "Il documento non è stato stampato: la stampante "…" …". That needs CupsPdfQueue helpers refuseJobs, stopQueue, resume and jobCount. It also needs a check of the printer state before the job is submitted; I still need to look at where that check belongs in the print path. The test loops over both states with SCOPED_TRACE. For each state it prints both the delivery note and the list, and expects printed to be false, exactly that one engine error, zero jobs and no PDFs. It then resumes the queue before moving on.

To avoid repeating code, I pull the delivery-note steps into printDeliveryNote and the 120 lines into listLines. I keep the path of the arrived file so the word comparison can read it. The existing two tests then also call expectAsExported, and the delivery-note test also checks printed.